The simulator's watchlist batch answers always show each stock's price and today's main net flow exactly as the market moment produces them. Tests cannot push one chosen stock to a chosen price or main net to see how the watchlist reacts. Tests need a way to move a single stock's figures in those batch answers, from code and through a control path, and to clear such moves again.

Today LiveAnswer takes the request, site, moment and variant, and for the path /api/qt/ulist.np/get it calls LiveWatchAnswer with only the request, moment and variant. Nothing carries per-stock overrides down to the page that builds the watchlist rows, so a lever set on the server has no way to reach them. I will give both LiveAnswer and LiveWatchAnswer a trailing const Levers& parameter that defaults to empty. LiveAnswer passes it through only on the ulist branch. I am not threading it into every per-service page: the other pages keep their signatures, and the default means existing callers of these two functions still compile without change. The server still needs SetLever and ClearLevers, and the control path has to hand its levers to LiveAnswer.

Inside LiveWatchAnswer, a secid with no lever must come out as before. A lever that gives only a price or only a main net keeps whatever an earlier lever set for the other figure. Tests should pin down that a moved stock shows its lever values, that untouched stocks match the unmoved answer, and that ClearLevers restores the plain answer. They should also check that a code outside the universe or a figure out of bounds makes SetLever return false.